Several benchmark programs each carry their own copy of the same scaffolding. Each has its own steady-clock timer and seconds helper, its own reader of /proc/self/status for resident memory, and its own libreadstat peer parse with do-nothing variable and value handlers. Some also have a loop that reads every value through the spss calls, a fork-and-measure child runner, or a file-exists check. These copies have already drifted apart in small ways. The benchmarks should share one implementation of these helpers, so that every program times and measures the same way and a fix lands once.

This grid benchmark runs each measured action in a child process. Today it defines everything for that itself. It has a Clock alias and a Seconds helper over steady_clock. StatusKb scans /proc/self/status for a field such as "VmRSS:" and returns the kB number after it. A Measure struct holds seconds, peak MB and the captured output. Spawn forks, dup2s a pipe onto stdout, execvp's the arguments, reads the output, then wait4s for wall time and ru_maxrss. It trims a trailing newline and turns inner newlines into spaces. The "readstat-parse" mode builds a readstat parser, registers OnVariable and OnValue handlers, and counts cells through the context pointer.

The other benchmarks repeat most of this almost word for word. The grid tools benchmark has its own RssKb that parses "VmRSS:" with a hard-coded offset of 6. The casecache benchmark reads "VmHWM:" with stod and divides by 1024. The read benchmark and casecache share a read-every-value loop over spssReadCaseRecord that feeds a sum so the reads are not optimised away. Three of them also carry the same readstat handler pair. The duplication is the whole problem. Each copy is a place for the measurement rules to drift, and they already have: one divides peak memory by 1024 and another by 1e3.

I will put Clock, Seconds, StatusKb, Measure, Spawn, PeerParse and ReadEveryValue in one shared bench support header next to bench_files.h. Each program then pulls in only the names it uses. Here that is Clock, Measure, Seconds, Spawn and StatusKb, through using-declarations inside the anonymous namespace, so none of the call sites have to change. RssKb stays as a thin local wrapper around StatusKb("VmRSS:").

The "readstat-parse" mode collapses to a bench::PeerParse call. It keeps the same cells printout and the same exit code on READSTAT_OK. The includes of <readstat.h>, <sys/resource.h>, <sys/wait.h> and <fstream> are no longer needed here. The mode still names readstat_error_t and READSTAT_OK, so the shared header probably has to include readstat.h itself, and I should check that it does.

I could have left Spawn local, since only this program fork-execs with output capture. I would rather move it anyway, so the wait4-based peak-memory rule lives beside StatusKb and is not reinvented by the next benchmark. The grid tools benchmark forks its own child without exec, and that version stays local. I am renaming it PeerParseInChild so it no longer clashes with the shared PeerParse.

Things to carry over exactly. Spawn must still return an empty Measure when pipe fails, still use _exit(127) when exec fails, and still flatten newlines, because callers parse the one-line output. StatusKb must still return 0 when the field is missing. PeerParse should probably zero the cell count before parsing, as the read benchmark did. The read benchmark's ParseWithReadstat still sets cells to -1 itself on error. ReadEveryValue has to keep the side effect on the sum, and it must return the cell count, because the read benchmark now takes r.cells from it. That benchmark's Exists moves to benchfiles::Exists, which still needs a look to confirm it keeps the st_size > 0 rule.

Changes like this are checked by comparison with the old behaviour, not by tests. Every benchmark should build, and on the same data it should print the same cell counts as before. The numbers to watch are peak-memory and RSS values, since StatusKb now serves VmHWM in casecache with a /1024.0 conversion. The grid child's outputs should still come back as single space-joined lines.